Other parts of the program need to read values from the user's settings file, and to print its keys in warnings, the way the command-line parser already does. Today both abilities are private to the parser's source file. One turns a comma-split INI value back into a single text. The other escapes control characters in a key so that a damaged or binary file cannot send escape sequences to the terminal. Any other caller would have to copy them and could drift. Both should be available to the rest of the program, behave exactly as they do now, and be described in the header.

At present the parser file has two helpers in its anonymous namespace. The first is FileText. It returns nothing when the QSettings has no such key. Otherwise it returns the value as a string, and when the INI reader has turned an unquoted comma-separated value into a QStringList, it joins the parts with ", ". The second is PrintableKey. It walks the key and writes every QChar of category Other_Control as \xNN. UnknownKeyWarnings uses it so that the "unknown key" warning cannot carry raw control characters. The take lambda in ParseCommandLine falls back to FileText whenever an option was not given on the command line.

Other code now needs the same two behaviours, so I am making them public rather than copying them. I considered leaving them in the anonymous namespace and adding thin public wrappers, but that keeps two names for one thing and buys nothing. Instead I move both functions below the closing of the anonymous namespace. I also rename them to SettingsFileText and PrintableSettingsKey, because bare names like FileText or PrintableKey would be vague at namespace scope. UnknownKeyWarnings stays internal. It has to come before the namespace closes, and it now calls PrintableSettingsKey, so the header declaration has to be visible before it. The file presumably includes its own header, but that needs a check.

The declarations go into the header beside SettingsFilePath. I move the explanatory comments there, since that is where callers will look. The header now names std::optional and QSettings in signatures, so it probably needs to include or forward-declare those if it doesn't already. The take lambda switches to the new name, with the line rewrapped, and that is its only change. The bodies stay as they are: same contains check, same QStringList test on metaType, same join separator, same Other_Control escaping.

The edge cases are the same as before. A missing key gives nullopt, not an empty string, so an empty value in the file still counts as present and reaches the reader. A value such as "a, b" read as two list entries comes back joined with ", ". Spacing in the original file may differ, and that is existing behaviour I am not changing here. Only Other_Control characters are escaped, so other non-printing categories still pass through. That is also unchanged.

Tests can now call the functions directly. For SettingsFileText, test a missing key, an empty value, a plain value, and an unquoted comma list. For PrintableSettingsKey, test that a key with an escape character or newline comes out with \x escapes and that ordinary text is untouched. The existing unknown-key warning output should stay the same, which is worth pinning down so the move and rename cannot change it.